Several test files each carry their own copy of a helper that finds free local ports for the simulated service, and each spells out the same --trade-port/--quote-port/--log-port/--update-port argument list by hand. The copies have drifted: some report a failed listen as -1, one lets go of the ports before returning, others check nothing. I want one shared way to do both, used by every test that starts zub-simservice.

Right now this trading service test has its own freePorts in the anonymous namespace. It opens n QTcpServer objects on localhost port 0, keeps them all alive until it returns so no two ports come out the same, and pushes serverPort() without checking whether listen succeeded. The recovery test and the service-process test have nearly the same function, but those return -1 on a failed listen. The soak test frees each server through qDeleteAll. Every caller then builds the four port options in a fixed order: trade, quote, log, update. Four copies of the same logic with small differences is the real problem. A fix to one copy, like the -1 case, doesn't reach the others.

I'm moving both pieces into a shared header, serviceports.h, under a zubtest namespace. freePorts(n) returns a QList<int>, and servicePortOptions(ports) returns a QStringList that callers extend with operator<< for --market-hours and --clock. Since the shared function returns a QList, ServiceProcess changes its int ports[4] to a QList<int>. The recovery test still checks for -1 and 0, so the shared freePorts should probably keep the -1 convention. Every test should keep passing the same arguments, in the same order, as before. In programMarketClock that means the service still starts and prints "seed 1" with --clock 2016-07-08T05:30.